A list box column can be given width 0 in the widths string. Today such a column is only squeezed to nothing. It still exists in the view's model, so the header keeps a slot for it and assistive technology still offers its cells to screen reader users as if they were on screen. A column set to 0 should disappear from the view entirely, while the control keeps its text so the program can still read and write it. A column that a narrow window merely shrinks should stay.

Right now IndexOf turns a Where and a list column straight into a model index. It uses the list column as the view column, makes a top-level index when where.child is negative, and otherwise makes one whose internal id is block + 1. The model's columnCount is simply impl_.columns, so every list column is a view column. Once the model only exposes the columns in shown, that identity breaks. A list column has to be translated to its position in shown, and a column that is not shown has no index at all.

I'll add ViewColumn, which finds the column in shown and returns -1 when it is missing. IndexOf will return an invalid index when the column is hidden or the row is not committed. CellChanged then has to skip emitting dataChanged for an invalid index, because a text or check change in a hidden column is legitimate and must not reach the view.

Some callers never mean a cell. Add passes IndexOf({expanding, -1}, 0) as the parent for BeginInsert, and Collapse does the same for BeginRemove. They want the row itself. Column 0 could be hidden, so "list column 0" is the wrong question, and the view's tree hangs children off view column 0 anyway. I'll split that out as RowIndex, which always uses view column 0. I'll share the block/child index construction through a small helper so the two paths can't drift apart. The alternative, keeping column 0 always shown, would contradict the widths string, so I won't do that.

The model side maps the other way with ListColumn for flags, data and setData. That relies on every index the view hands back having a column inside shown. ApplyWidths keeps at least one column, so shown is never empty.

Tests should cover:
- a hidden column's text and check state can still be set and read;
- changing them emits nothing to the view;
- expanding and collapsing a folder works when list column 0 has width 0;
- a visible column after a hidden one gets the right view column.